The sources don't follow one formatting rule. Some single-statement loops and ifs put their body on the line below, and some long expressions are wrapped by hand at odd points. Other statements that fit on one line are written that way. This test helper file is one of several places where short loop and if bodies sit on their own line. I want the whole project reformatted to a single consistent layout, with no change in behaviour. The aim is that diffs stay quiet and a formatter check can pass.

In this test helper file, several small helpers each have a one-statement body sitting on its own line under the for or if. These are columnTexts, listRows, labelTexts, the lambda in answerMessage and ModePageTest::comboItems. Every one of them fits on a single line within the width the project seems to allow. The column limit looks like about 120, judging by how the rest of the code base wraps. The project is probably being run through a formatter configured to allow short loops and ifs on one line. That configuration is the cause of the difference, not anything in the logic.

So I'm only joining each body onto its header line, and I'm not adding braces. Adding braces is the other obvious route, and it would fight the formatter and bloat these tiny helpers. The statements stay exactly the same, including the nullptr check on seen in answerMessage and the loop bounds on rowCount, columnCount and count. One edge case matters: a body that would go past the limit once joined has to stay wrapped. In this file all of the bodies fit.

The same pass touches other files. There are duplicate columnTexts and cellTexts helpers, the validator and eventFilter in the editable device list, and the update test fixture. In that fixture, short one-line members such as listOf and cell get split onto separate lines instead, and a hand-wrapped strnlen call gets rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.